Opening a damaged recording that holds one enormous line, such as a 50 MB sample line with no line end, freezes the window. The text area lays out the whole line at once, and the user sees a stuck application. Such a file is not a real recording from the deck. "Ouvrir" should refuse it and tell the user, in French, why it cannot be shown and that "Conversion Fichier" can still convert it. Conversion itself must keep giving every field.

Today "Ouvrir" loads the recording and puts all its text into the receive area. The data-driven test expects "one 50 MB line" to appear in Text1 followed by "\r\n". A text area lays a line out whole, so a line of tens of megabytes blocks the event loop for a long time. Slicing the appends does not help here, because the cost comes from the single line, not from the total size. I plan to measure the longest LF-terminated line after loading and refuse anything over a limit of 1 MiB, far above any real recording line. The refusal goes through the same desktop warn call that read failures use, and it names the file, the line length and the limit.

The test uses a null "shown" value to mean "refused". In that case the receive buffer must stay empty. Exactly one message must be raised, and it must contain the recording name followed by " » contient". Every other row must raise no message at all, which guards against false refusals of the NUL-bytes and line-end rows. The spreadsheet column for the long line does not change, so the test still pins that "Conversion Fichier" converts all fields three to a row. I also want to check that the receive buffer is not touched before the refusal.